The window-test dialog helper can answer message boxes, file dialogs and the PIN dialog, but not the question that asks which port to add a phone on. Window tests for the phone list, which adds several phones, can't drive or check that question. Scripted answers are needed, with a cancel once they run out, and a record of the choices offered each time.

DialogScript installs lambdas into dialogHooks() for message boxes, file names and PINs. Each lambda records what was asked, then pops a queued answer or returns std::nullopt to cancel. The destructor resets every hook. The phone view is getting a port question when a phone is added, probably reached through a new `port` member of DialogHooks that takes a prompt and a list of choices. That hook needs the same treatment. I'll add a `ports` queue and a `portChoices` record, and mirror the PIN lambda: append the offered choices, then take the first queued port or cancel. The destructor's reset covers the new hook as it stands. I'll also update the header comment.

Recording the choices rather than the prompt matters, because the phone-list test checks that only ports not yet listed are offered. The test tries to add port1, which is already listed, and expects it refused with a message. It then adds port2 and checks that portChoices.last() holds only port2. Anything left unqueued must cancel, so a test that forgets an answer doesn't hang.